FNV-1a hashing is written out by hand in several places: text vectors, the model-world event log, path hashes and audit-card fingerprints. Each copy carries its own prime and byte loop. Stored embeddings and fingerprints depend on these hashes staying exactly the same. One shared, tested hash is wanted, so that a copy cannot drift and silently orphan stored data.

Today each site repeats the same arithmetic. It XORs in a byte and multiplies by 0x100000001b3, wrapping modulo 2^64. Numbers are fed as eight bytes, low byte first. The start values differ: the standard offset basis in the model world and path hashing, kTextHashStart for text vectors, and kAuditCardFingerprintSeed for fingerprints. I am folding all of these into one Fnv1a type. It has a default offset basis, a seed constructor, and byte, bytes and word members. Each caller keeps its own framing around it. Length prefixes and the 0xFF terminator stay where they are, so no stored value changes.

The risk is that the shared type quietly differs from the old loops, so the test has to pin that down. It checks the published 64-bit vectors for "", "a" and "foobar", which covers both the prime and the offset basis. It checks that word(0x0807060504030201) equals hashing the bytes 01 through 08 in that order, which fixes little-endian order. It checks that Fnv1a(7).value() is 7 in a static_assert. That covers the seeded start value and shows the constructor and value() work at compile time.